Creating an object by selection name and then setting its field values at once is slower than it needs to be. Each of those first writes has to look the new object up again, even though the creating call already knows it exists and what its id is. Creation followed by immediate population is a common pattern, so it should skip that redundant check.

Today OVwDbCreateObjectBySelectionName binds the selection name, steps the insert and, on SQLITE_DONE, returns the rowid from sqlite3_last_insert_rowid. The object's existence is not recorded anywhere the database wrapper can reuse. The value setters that a creating caller usually calls next probably still check that the object exists before writing. For an object that was just inserted, that check is wasted work. I want to take the id once, store it in a local, hand it to s->db.setKnownObject, and return that same local. This keeps the returned id and the remembered id from ever differing.

Only the success path marks the object. On a constraint or storage failure, fail() returns 0 and nothing is recorded. I still need to confirm that setKnownObject exists on the wrapper with this meaning. I also need to check that the setters really skip their lookup for a known id, and that the mark is dropped when another object is created or this one is deleted.

A test should pin down several things. It should create an object and set values immediately, with the values landing correctly. A duplicate name should still report OVw_DUPLICATE_SELECTION_NAME and leave no known object behind. Setting values on a deleted id should still fail.